The tally results are held in raw nested arrays that each output writer indexes by hand, with 1-based sphere and component indices in some places and 0-based in others. Writers should read tallies through one consistent interface, and the result file's columns and values must stay exactly the same.

Right now the result-file writer reads `tallies.incident[k]` and loops sphere `j` and component `c` from 1 up to `kSpheres` and `kComponents`, pulling `tallies.depth[j][c][k]` directly. The companion writer reaches into `batchCounts`, `trackLength` and `batchIncident` with 0-based nested vectors and a `static_cast` or `bin` on every index. Those two conventions are easy to mix up. I am reshaping `Tallies` so callers go through accessors with a 0-based sphere index and named components (`kPrimary`, `kScattered`), and every writer has to move over together.

For each sphere the row should hold a primary column, a scattered column and a total column. I'll ask `totalCount(s, k)` for the total rather than index a third stored component. That is probably the same value the third slot of `depth` held, but I still need to check it. The bin loop keeps k from 1 to `binsInTables(p.binCount)`, and I need to confirm the accessors use that same bin convention. A test should check that the result file comes out byte-identical to before, including the incident column and the total as primary plus scattered.